The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early although they would fit on one line. Hand alignment of trailing comments and table entries also differs from file to file. This C-ABI test file has several such overlong lines: conjugate calls inside ASSERT_EQ/EXPECT_EQ, and a lambda passed to the message-target constructor. I want the whole tree, this test included, to match what the project formatter produces. A formatter check should then pass, and future reformat runs should not produce noise in unrelated reviews. No behaviour may change.

The file's tests call into the module through a C caller. The asseoir and exister cases check the outputs array and the first form, the asseoir case also checks the labels buffer, and the out-of-range-index case checks only the return value. A second test passes a lambda to platform::CallbackMessageTarget and checks that sendProgress returns 7 and reports message 0x0400 and percent 42. All of that stays as it is. What breaks the formatter's rules is layout only. Three caller.conjugate assertions sit on single lines past the column limit, and so does the constructor line with the lambda opening on it.

I am applying the formatter's output rather than wrapping by taste, so the result is reproducible. The two short assertions break after the opening parenthesis of ASSERT_EQ and keep the call and its expected value together on one continuation line. The GetVerbCount case is longer, so the expected 0 drops onto a line of its own. The lambda moves onto a continuation line after the opening parenthesis of target, and its body is re-indented beneath it. I am not hand-tuning these into something prettier, because the next formatter run would undo that.

Other files need the same treatment. The MessageTarget send pointer and the Dispatch signature fit on one line and should be joined. The enum trailing comments lose their manual alignment. The ABI check, the declaredExports initializer, the EntryPointNames table, the fuzzer's index expression and several conjugation tests get rewrapped, and a stray double blank line is removed. No test needs to be written, because the existing assertions are the check. They must compile and pass unchanged, and a formatter dry run over the tree should report nothing.